The Access reader's limits are fixed numbers, not derived from the file being read. A large but valid Access file can be refused, or its stored query can run out of SQLite memory, even though it is well within what Access itself allows. Limits should scale with the input file's size. Error messages should report the limit that actually applied to that file.

In the stored query runner, SqliteCopy sets sqlite3_hard_heap_limit64 to a constant, kMaxSqliteMemory, whatever file it copies. When SQLite reports SQLITE_NOMEM, the refusal quotes that same constant in MB. Around it, the helper is moving away from fixed caps. The constant file-size cap leaves the helper's main for a shared limits header. LimitResources, the reply writer and Parse now take the file's byte count. The reader derives the maximum reply size, and the deadline when none is given, from the file's size. The SQLite heap should follow the same pattern, because a fixed ceiling either rejects big legitimate queries or is needlessly generous for small files.

So I include the shared limits header and compute the limit as MaxSqliteMemory(file.Size()) in the constructor, cast to sqlite3_int64. The NOMEM message calls the same function on mFile.Size(), so the quoted MB figure matches the limit that was set. I call the function in both places rather than storing the value. That only holds if it is a pure function of size, which I should confirm. A test should check that the NOMEM refusal reports the size-derived figure.